The Parakeet model test doubles return plausible shapes, but afterwards tests cannot tell what the front end was actually handed. For any preprocessor run there is no way to see the audio window, the valid audio length, or the mel length the encoder later received. Joint scripts, which run inside the same pass, cannot see this either. So windowing and padding behaviour cannot be pinned down. Separately, benchmarks cannot separate the time spent inside the model doubles from the cost of the surrounding code. Both should be observable, and the probe should be threadable through the model-set writer.

Today the preprocessor double reads the shape of "audio_signal" and the value of "audio_length", derives a mel frame count, and returns a blank mel with a clamped length. The encoder double reads the mel width and "mel_length" and returns encoder frames in the requested layout. Nothing is kept. The decoder, joint and fused preprocessor doubles are likewise pure functions of their inputs. So a test that wants to check that the transcriber padded a short chunk, or passed the right valid length, has nothing to inspect. A benchmark that times a transcription also counts the doubles' own work, for example the joint's script calls and the output array fills.

For observation I want a small shared object that tests own and hand to the doubles: a FrontEndProbe holding one record per preprocessor run. Each record holds every audio sample as float, the audio length, and an optional mel length that the encoder fills in once it runs. Making the mel length optional reflects that the encoder may never run, or may not have run yet when a joint script queries the probe mid-pass. The encoder attaches its value to the most recent record, and it ignores the call if no preprocessor pass exists, so using the encoder double alone does not break. The joint runs on the same pass, so last() returning the latest record, or a default Pass when empty, lets scripts decide based on the window. A mutex guards the vector, because model calls may come from other threads. passes() returns a copy, so callers never hold the lock.

Copying every sample via value(i) is slow for long audio, but it only happens when a probe is passed. The probe is a shared_ptr with a nullptr default on both writers, so existing callers are unaffected. The fused preprocessor gets no probe. It has no separate encoder step, and the need is for the two-stage versions. writeParakeetModelSet gains a trailing probe parameter and passes it to both writers. That means it must now spell out the preprocessor name and the hiddenFirst layout explicitly, the same values the defaults already give.

For timing I use a process-wide atomic nanosecond counter and an RAII timer constructed at the top of each double's lambda. The timer adds the elapsed steady_clock time on destruction, so early exits and thrown injected failures are counted too. parakeetModelTime() exposes the total as a duration. A global counter rather than a per-model-set one fits the intended use: a benchmark reads the value before and after and subtracts, whichever models and threads were involved. Timing inside the lambdas excludes the bundle-loading machinery, which is correct, since that belongs to the code around the models. The probe-copying work is counted as model time. That is acceptable, because it is double-internal.

The atomic header is needed in this file. chrono, mutex and optional come through the header's new includes.

Tests should check several things. One preprocessor-plus-encoder run yields exactly one pass with the samples copied verbatim, the given audio length, and the encoder's mel length. Several runs append in order. The encoder without a prior pass does nothing. last() is default before any run. Passing a probe through writeParakeetModelSet records passes for non-fused versions. parakeetModelTime is non-decreasing and grows after a transcription.